Several line-time tests each build their own text of per-column voice clocks, in the form start:voice0end/voice1end, with the same copied loop. Each copy has to be kept identical by hand, and new tests are likely to copy it again. Tests should share one way to render this text so the expected strings stay consistent.

Today the voice-tuplet test and the held-notes test each construct a KLineTime from the line. They walk its Columns() and join one token per column with spaces. A token is the column's start, a colon, voiceEnd[0], a slash and voiceEnd[1], all via std::to_string. The result is then compared to c.columns. The loop is duplicated word for word, so any change to the format would have to be made in both places and could drift.

I will move the formatting into a shared test-support header next to NoteLineTestSupport.h and have it take a KLineTime. Each test then just compares its output for a temporary KLineTime(*line) against c.columns, keeping the c.notes message. The helper must produce exactly the same string, including no leading space and the empty string when there are no columns, so the existing expected columns in both parameter tables still pass unchanged. Other tests with the same loop are probably worth a look.